Printing a cover's design through a CUPS printer cannot yet reproduce everything the design holds. Plain colour and gradient backgrounds, pictures that are turned, faded or partly transparent, and track lists or end strips that must show only inside a region are not drawn on that path. The generic printer interface already declines these requests, and other printers (the on-screen preview, the recording test printer) now handle them. The CUPS printer should draw them too, into its PDF job, at the right place on the sheet, so that real prints match what the user designed and previewed.

Today the CUPS printer object overrides the older drawing calls: pictures, JPEGs, pictures in a ring, its own sheet size, and the printable area of a sheet. It does not override fillArea, drawLaidPicture or drawClippedOutlines, so it gets the base class versions, which return false and draw nothing. A cover design with a gradient background, a rotated or translucent picture, or clipped text outlines therefore loses those parts when printed through CUPS, even though the screen preview now renders them into copies through a PainterPrinter.

The CUPS object writes a PDF job (job_) and keeps an origin_ offset from the printable corner to the sheet. Every rectangle the interface gives me is measured from the printable corner, so each coordinate needs origin_.left or origin_.top added and must be converted to points. I put those offsets on the area, the gradient endpoints, the picture box and clip, and the outline cover and clip. I could rasterise each design element and reuse the existing picture path, as the screen printer does. But a PDF fill, an axial shading, a soft mask and a real clip keep vectors and JPEG bytes sharp. So I map each call onto a pdf::Document primitive instead: fillRectangle or fillGradient, drawJpeg or drawPicture with a Look carrying clip, quarter turns and opacity, and drawTextOutlines with a scale and clip.

For fillArea, a missing endColour means one flat colour, and a present one means a gradient from `from` to `to`. For drawLaidPicture I follow the existing JPEG handling. If the caller passes unedited JPEG bytes and readJpegFrame plus isPortableJpeg accept the frame, I embed the bytes directly and keep a copy in jpegs_ so the data stays valid while the job refers to it. Otherwise I fall back to pixels. A picture with an alpha channel becomes ARGB32, with its colour spread under the transparent pixels by pdf::spreadColourUnderTransparency. That is probably so smoothing at the mask edges does not pull in black. Any other picture goes through opaqueRgb32. The resulting image is stored in pictures_ so its bits outlive the call, and the translucent flag tells the job to emit a soft mask.

For drawClippedOutlines, the outlines are in cover points, so the scale is the cover's drawn width and height over coverSize in each direction. I reject a zero or negative coverSize before dividing.

Edge cases: a rectangle with zero or negative width or height should return false and draw nothing, as the interface promises. The same holds for a null picture, an empty clip and empty outlines. A small isEmpty helper in an anonymous namespace covers these checks. ensureJob can fail, and then I return false too. The header needs the three overrides declared on the CUPS class, and the file needs the transparent_pixels include. The names pictures_, jpegs_ and opaqueRgb32 are probably already there from the existing picture path, but that still needs a look.

A test should pin down the geometry: origin offsets applied to every rectangle and gradient endpoint, and the outline scale. It should check that a portable JPEG is embedded rather than decoded, and that a non-portable JPEG or an alpha picture falls back to pixels with the translucent flag set correctly. Empty inputs should return false without starting a job. Checking the emitted PDF operators for a gradient fill and a clipped picture would be the most direct check.